When the emulator runs in debug mode and execution is left running, it goes faster than real time, because nothing holds it to frame pace. It should run at normal speed while running under the debugger, and single-stepping and paused states should stay unaffected.

In DebugModeStep I refresh registers, arm watchpoints, call StepTraced, disarm them, check for a stop or a watch hit, redraw through DebugRedrawNow and then Pump. Nothing in that path waits for wall-clock time. So when DebugState is Running, the loop calls DebugModeStep over and over as fast as the host allows, and emulated frames fly past. The normal run loop probably paces itself per frame; this path skips that pacing.

My fix is to read run.FramesRun() before the traced step and compare it after. If the count moved and DebugState is Running, I call run.PaceFrame(). Pacing only on a frame boundary avoids a sleep on every instruction. Limiting it to the Running state keeps single steps and breakpoints responsive. Early returns on stop or watch hit skip pacing, which is fine. I still need to check that PaceFrame exists on EmulationRun and paces the same way the normal loop does. A test should confirm that running under the debugger advances about one frame per frame period, and that stepping never blocks.